When SaveMissingAttachments decides whether a listed work file is already an attachment of the item, it checks only the shown name and the size. A different file with the same name and size is taken as imported and deleted, and it never gets attached. The comparison should use the actual bytes of the attachment, so that only truly identical files are treated as already present.

The attachment object in this file offers Type, ContentID and Size getters and a Save method, but nothing that returns the data itself. SaveMissingAttachments therefore keeps only (FileName, Size) pairs and matches each listed file by name and length. I want a getter named AsArray under dispid 0x6D that returns the attachment's data as a Variant. The caller can then compare contents and erase the matching held entry before it removes the file. The existing Size getter is the model. It reads attachment().data, so returning that same buffer follows the pattern and needs no copy logic of its own.

The dispid constant has to sit next to the others in the attachment namespace, and the caller has to read the property with toBytes(). Name and size still act as a cheap filter, so the bytes are only fetched for likely matches. A test should prove that a file with the same name and size but different content still gets attached, and that a file with identical bytes gets removed.